The unit tests have grown slowly because the same cases are checked in several places. The pattern-matching tests for file categories repeat cases that the window and program tests already cover: the "*.exe" letter-case match, the ";;" empty-items pattern, and a single click on the programs box. The data-driven tests also fetch an expected value into a local only to compare against it once. I want each case tested in one place and each test body kept short, with no loss of what is actually covered, so the suite stays quick to read and run.

In this test class, matches_data has rows that also appear, in substance, in the window's and the program's tests. "*.exe" against "Setup.EXE" checks that letter case is ignored, and ";;" against "a.txt" checks that an empty item matches nothing. The click-order test also has a "prog" row that clicks box 1 alone and expects ";*.exe;*.com". The "three" row clicks box 1 together with others and checks the resulting pattern, and the window tests probably cover the single click. I still need to confirm that the window and program rows really cover the case-insensitive match and the empty item before I drop these rows. I will reword the class comment so it names which common cases are covered elsewhere, and a reader then knows why they are missing here.

The click-order test fetches expected with QFETCH and uses it once, inside the permutation loop. QTEST does the same lookup by column name at the point of the comparison. So I can drop the QFETCH line and keep behaviour unchanged, and the comparison still runs on every permutation. The column stays declared as "expected", which is the name QTEST looks up. The clicks still need QFETCH because the test sorts and permutes them in place.

The same clean-up runs through the other test files: single-use fetches turn into QTEST calls, and overlapping rows go. The remaining rows here still pin down the things this file checks. "?" matches exactly one character, a pattern must match the whole name, blanks around items are handled, brackets and parentheses have no special meaning, and "all files" locks the other boxes whatever the click order.